Two import-dialog behaviours need fixing, and both need tests. First, "select all files" on the folder being shown ticks only the files its scan listed. A file written into that folder after the scan is not counted in the confirmation prompt and is left unticked. It should be counted and ticked. Second, every summary request writes the summary document again, even when nothing it lists has changed. On large imports that is wasted work. The summary should show the waiting note at once, then reuse the last document when nothing changed. The text box should hold only the summary it shows.

For the folder being shown, "select all files" probably builds its list from what the folder scan read. That listing is a snapshot taken when the scan started. Anything written into the folder afterwards is missing from the count in the "Are you sure you want to select all N unselected files?" prompt, and missing from the ticks. The user then imports fewer files than the folder holds. The fix is to list the shown folder afresh when the menu item runs, the way the whole-folder ticks from the tree presumably already work. I will keep the scan's entries only for the grid's rows. I still need to check whether other paths read the scan listing as the folder's full contents.

To pin that down, I am extending WholeFoldersFromTheTree. It makes a folder "shown" with nine files, navigates the browser there and waits until the scan is ready and the current folder matches. Comparing with the current folder needs RemoveBackslash, which is why the test takes the foundation/modGeneral.h include. Only then does it write a tenth file, "later.tzb". The prompt is expected to say 10. The test then checks that ten files are ticked and that SelectedFiles contains the late file. Writing the late file after the scan is ready is the point: written before, it would pass either way. The existing SummaryRebuilds check on the tree's "include subfolders" item stays after this block, so adding the block must not disturb that count.

For the summary, the present code probably builds and installs a fresh document on every UpdateSummary call. Syncing the grid's ticks back into the selection triggers one even when the ticks did not move. I want each request to show the waiting note at once: language text 2309 in the current language followed by "...". The rebuild that follows then compares what it would list with what the last document listed. If nothing differs it puts the earlier document back. If anything differs it writes a new one. The inputs to compare are the new-file selection, the session files marked for removal and kept, and the language.

Comparing the inputs is better than comparing the finished text, because the text is the expensive part to produce. It is also better than caching per trigger, because one sync call can leave the lists as they were. The edge cases are the ones that look like no-ops but are not. A session file marked and then kept again returns to the earlier lists, yet I still expect a fresh document there. I am not trying to track older documents, only the last one. A language change alters every heading with no list changing, so the language has to be part of what is compared.

The waiting note must not stay behind in the box. Each document the box has held must not pile up as a child either. After every step the test asserts that the box's only direct QTextDocument child is the shown document. Documents that are replaced have to be deleted, not just swapped out.

The new test SummaryWrittenAgainOnlyWhenItsListsChange walks six steps. For each one it records the document pointer, applies the change, requests a summary and checks the waiting note. After settling, it checks whether the pointer changed against the expected outcome, plus one line the summary should then show. For the language step, the first line must be text 2310 in language 1031 with " (1 File)". The test resets gCurrentLanguageId to 9 afterwards.